The nginx fault test that kills the RTMP server mid-push is harder to trust than it should be. The push is started in a helper that checks it reached the pushing state, but if that check fails the test carries on anyway. It then waits out long timeouts and reports a misleading failure instead of the real one. The workflow, service and signal spies also live as members that cleanup has to reset by hand. I want the test to stop at the true failure point, with per-test objects that clean themselves up, and with simpler server-wait code and includes.

Right now each fault case calls startPush, a private void helper. It builds the Service for the peer's RTMP URL plus a per-run name, creates the MuPushWorkflow and two QSignalSpy objects for sigStatusLine and sigMessage, saves the login, starts the session and presses the push button twice. It then QCOMPAREs that pushState is PanelStatePushing. All four objects sit in std::unique_ptr members, and cleanup resets them one by one before destroying MuSettings and the work directory.

The real flaw is that QCOMPARE sits inside the helper. A failing QCOMPARE only returns from the function it is written in. So if the push never reaches state 3, the helper records a failure and returns, and the test function goes on. It waits up to 10000 ms for a pushing status line that will never come, and then perhaps kills nginx for no reason. The first failure gets buried under follow-up noise. I could check QTest::currentTestFailed() after the call or turn the helper into one that returns a bool. But the helper has only one caller, and inlining it is simpler. The check then sits in the test body and ends the test where it should.

Once inlined, the objects can be plain locals: the Service, the MuPushWorkflow, and the two spies built in one declaration. That removes the four members and the manual resets in cleanup. Destruction order still matters. The spies must go before the workflow they watch, and the workflow before the service. Locals are destroyed in reverse order of declaration, so the order is messages, lines, workflow, service. That is nearly the order cleanup used, though cleanup reset lines before messages. All of this happens when the test function returns, before cleanup runs MuSettings::destroyInstance. So the settings instance still outlives everything that might touch it, as before. The rest of the body reads the same, only through the locals: the status-line waits, the "（第 1 次）" filter over the emitted lines, the empty message check, the single changeLiveStatus call, and the final push press back to PanelStateStartPush.

The server-start helper also polls by hand. It runs an QElapsedTimer loop with qWait(10) until portAccepts(rtmpPort()) or 10000 ms pass, then checks the port once more. QTest::qWaitFor with the same predicate and the same 10000 ms limit does this job. It returns whether the condition came true, so the helper can return its result directly. It also keeps the event loop turning while it waits, as the old loop did. QElapsedTimer is still needed in the test for the kill and restart timings.

For includes, the long list of single Qt headers can become the QtNetwork module header next to QtTest. That probably covers QTcpSocket, and through QtCore it covers QDir, QFile, QUrl, QProcess and QElapsedTimer. QSignalSpy comes with QtTest. I still need to confirm that it builds. The session driver helper is moving the same way, to module headers and inline one-line accessors, so the test code stays consistent.

To check this, the kill cases for each signal must still pass against the shared server. I also want to confirm that a push which fails to reach PanelStatePushing now ends the case at that QCOMPARE, with no 10-second wait afterwards. I can check that by briefly pointing the service at a bad URL. The tests after a failing case must still find the server up, since cleanup restarts it.